The Windows and POSIX versions of read_appended_file each have their own copy of the same read-to-end loop over a 64 KiB stack buffer. The read logic should live in one place so both platforms behave the same and future fixes only need to be made once.

On Windows, read_appended_file opens the file, then loops ReadFile into a 64 KiB stack array and appends each chunk to text. It stops when a read returns zero bytes. On failure it sets error from last_error() and returns nullopt. The POSIX file has the same loop around ::read, plus a retry on EINTR. I want both to call one shared read-to-end helper that reports a raw error number, zero meaning success. That is simpler than keeping two loops in step or pulling the loop into a platform header.

On Windows the helper takes an opaque handle, so I reinterpret_cast file.get() to it. The helper's error has to go into std::system_category here, while POSIX uses generic_category. The errors callers see should match the old last_error() results, but that still needs checking. Tests should cover an empty file, a file bigger than 64 KiB coming back byte for byte, and a read failure returning nullopt with error set.